The graphs window can currently be shrunk so narrow that a diagram becomes unreadable: the axis labels pile on top of each other and the legend is cut off. This gets worse when bars and gaps are wide. At its smallest, the window should still show each diagram's axes and legend in full, plus a few nights of the plot to scroll through. It should never demand more width than the screen offers. The limit should follow the current tab and any layout change.

The dialog does not set a minimum width tied to the diagram, so the user can drag it down to almost nothing. The tab headers alone are not a sufficient floor either: with bars and gaps of 50 pixels, a header-wide window leaves barely any plot. A diagram's total width is its fixed parts (axes, legend) plus the plot, which is `Count() * Pitch()`. So the least useful width is `width` minus the plot, plus the smaller of the plot and three pitches. Three nights is enough to scroll through, and short data sets are not padded. I convert that through `m_tabs->SizeFor` to get a window size, and take the larger of it and `HeaderWidth()`. I then clamp it to the screen's available width minus the frame, so a wide layout never pushes the window off screen.

The floor depends on the current graph and its pitch. So I recompute it in `OnTabChanged` before `FitWindow`, and in `ApplyLayout` after the graphs are laid out again. The helper returns early when there is no current graph. A test should, for every tab, apply a layout with bar width and gap of 50, then resize the window to 1×1 and wait until it settles at `minimumSize()`. It should then check that the visible plot area is at least the smaller of the full plot and three pitches. The test screen is 800 pixels wide, so the screen clamp must not undercut that check.